When a file name turns up in several directories, the search always answers with the first one found: the first place that holds it, then the first directory of the walk. In deep trees that is often the wrong file. Callers want an optional choice that answers with the candidate whose directory keeps the most of the request's own directory names, settling ties by the order found. Within a directory it should take the highest numbered version and prefer the request's exact spelling. The every-candidate report should then list candidates closest first. The current first-found behaviour stays the default.

Today the search settles a path on its first hit. `ChooseFor` calls `candidates.Choose` and then `Settle`. In the walk below the base, the callback settles every path waiting on a name as soon as a directory offers it. `BelowBaseSearch` is told to look in every directory only when an every-candidate sink is set. `Settle` either hands the candidate to `ReportCandidate`, which dedupes directories through `m_Reported` and keeps rank 0 as the answer, or sets the answer directly. Nothing measures how well a candidate's directory matches the directory the caller wrote.

The closest choice has to see every candidate before it can answer. A directory's closeness comes from its names made whole. For the request, the directory is resolved against the parent's directory when there is a parent, or else against the current directory, and that is done once in `NoteRequestNames`. For the candidate, it is resolved against the current directory, because that is what the system reads a relative directory from. `CloseHow` then compares the two. The request's spelling also needs keeping in `Request`, because `ChooseNumbered` prefers it over case variants.

I route every lookup through a new `Consider`, except the walk's under closest without an every sink, which calls `ConsiderClosest` directly. It keeps first-choice behaviour exactly as before (`Choose`, tie false). It uses `ChooseNumbered` when every candidate is wanted under closest. Otherwise it calls `ConsiderClosest`. That function measures the directory before picking an entry. First it applies a cheap bound, `CannotBeCloser`, which counts how many request names the directory holds at all, using a per-name stamp keyed by the listing's `Serial()`. Then it does a full `Closer` comparison. Only a directory that could win has its files examined.

The simpler alternative is to collect every candidate and compare them at the end. That would open files in every directory that holds a common name. It would also lose the early exit: once `Closest(size, closeness)` says nothing can beat the candidate, the path settles right away. That early exit applies only when no every sink wants the rest.

With an every sink under closest, `Settle` still dedupes through `m_Reported`. It then offers the candidate with its report order, and `ReportEvery` emits the kept candidates, closest first, when the path settles. On a stop, the kept candidates are reported before the path is marked Stopped, so the sink still sees what was found.

The walk must now run through every directory for closest too. That means the callback has to skip paths that are no longer open. Once all paths for a name are settled, it removes the name from `m_Wanted`, so the walk stops caring about it. The filters receive the closest flag. `m_Reported` is now allocated for closest as well as for every. The explainer can only speak once the path settles, long after the listing that offered the winner has gone. So `OfferClosest` copies that directory's reports and owns their names.

One edge case: a directory that two places name is offered twice. The second offer comes too late to win, which I rely on `Offer` to handle, probably by keeping the first on equal closeness. The header needs the `Choice` enum and `SetChoice`, defaulting to First. `DirectoryCandidates` needs `Serial`, `ChooseNumbered` and `DescribeNumbered`. The sink's `Candidate` takes a `FoundCandidate`, and the host callback passes kept, beyond and tie.

Tests should pin down several things:
- A later, closer directory beats an earlier one.
- Equal closeness keeps the first found.
- A perfect match settles early.
- Every-candidate ranks come out closest first.
- A stop reports the candidates found so far.
- Numbered versions and spelling preference work as described.
- The First choice answers exactly as it does today.